Two viewer problems need fixing. First, the mouse pointer does not reliably show the wait glyph while a set loads and the left arrow afterwards, as freeglut shows them. Second, a set that does not fit in memory is handled badly. Under an address-space limit, some photographs load at full size and later ones come out smaller once allocations start failing. Inside a memory cgroup nothing fails at all: the kernel simply kills the process, and the user's unsaved set goes with it. Each start should pick one size that fits: full size when there is room, otherwise evenly smaller, with no slot left white, black or wrongly coloured.

Today `setPointer` takes an unsigned shape and passes it straight to `XCreateFontCursor`, making the cursor on the current connection so that freeglut's stale cursor cache cannot hand out a cursor of a closed connection. If callers pass GLUT_CURSOR_ values, as they probably do, those numbers are read as cursor-font glyph indices and the window shows some unrelated glyph. I want the function to take the GLUT shape and map it itself: GLUT_CURSOR_WAIT becomes XC_watch and everything else becomes XC_top_left_arrow, matching what glutSetCursor would show. The cursor is still made, defined, freed and flushed at once, since the preload only answers the window system between photographs.

To pin this down, the two-starts session test records every glyph on its way to the X library. It does this by defining `XCreateFontCursor` in the test binary and forwarding through `dlsym(RTLD_NEXT, ...)`. Earlier tests in the same process also make cursors, so the child clears the record before its first start. It then expects exactly watch, arrow, watch, arrow. A mismatch exits with 4, kept apart from the 3 that means a failed start or the old set being kept. The failure message has to name both codes.

The memory side is the larger part. The present out-of-memory test limits the address space after a warm-up start and accepts a mixed result: some slots at full size, some smaller. That is the behaviour I want to remove. Reacting to failed allocations cannot work under a cgroup, where the kernel ends the process instead of returning null. So the preload should read every picture's size from its header before decoding anything, and read the room it has: the process's limits and the system's, or a value a test injects. From those it chooses one number of halvings for the whole set. After each upload it can check whether the rest still fits with at least that many halvings. The photographs the workers have already decoded ahead are in memory by then, which is why the check skips past about two per worker.

The address-space test becomes three starts in one child with its own `XDG_CACHE_HOME`. The first has no limit and a 2G cache, so it fills the cache. The second is limited to what the process maps plus 150 MB, with the cache off and a different colour so nothing is served warm. The third repeats the first set under the same limit with the cache warm. The limit has to be set again before each start because `countSlots` lifts it. `SlotCount` now tracks the narrowest and widest widths instead of a count of smaller slots. The colour check moves into a global `slotColour`, so that both photograph colours can be verified.

For every start, all `kPhotos` slots must be whole, none wrong and none white, and the widest may be at most twice the narrowest. Without a limit the narrowest must be 2048. Under a limit the widest must be below 2048, and that has to hold for the warm cache too, since a cached full-size texture must not slip through. This is an edge case I need to check in the cache path.

The new cgroup test puts a child in a 600 MB memory cgroup and skips when none can be made, or under the sanitizer's allocator, which keeps freed memory. A failed enter exits with 5, and a kernel kill shows up as 137 in the message. The expectations are the same even-size and all-whole checks, with the widest below 2048. The benchmark gains a matching `--memory` figure that reports the planned halvings.